The merge dialog and the main window each build their own print preview and PDF export: the page loop, the progress dialog, and the cancel handling. That duplicated output logic can drift apart. Both windows should share one output path so that previewing and exporting behave the same everywhere. The header's comments should say so.

Right now MergeDialog::preview calls showFormPreview with a lambda. The lambda opens a QPainter, calls newPage between rows, and paints each filled form with FormRenderer. exportPdf builds its own QProgressDialog, named pdfProgress and window-modal. It drives PdfBook::write and throws a local Cancelled to abandon the file. As a result, the dialog pulls in printer, painter, progress and PdfBook headers. The main window probably has its own copy of that logic. I am moving both windows onto an OutputController member in app/OutputController.h. The dialog will then only hand over a document name or a file name and progress label, a page count, and a function that returns the form for page i. The preview and PDF-prompt helpers stay in this header underneath the controller, so I update its comment to point there. I also reword the note on `decorate` so it describes the export button of a single form's preview instead of naming the main window.

Some behaviour must survive the move. With no rows, nothing is written. With one page there is no leading newPage. Cancelling mid-export keeps an earlier file of the same name intact. The progress dialog keeps its object name, which tests probably look up. Tests should drive the merge preview page count and a cancelled export through the scripted prompter. The command-line opening in main and the test Program also changes to openAtFirstShow. I need to check that it still opens the named document when the window first shows.